Today the serial device list reports a change in the devices present through a single callback that one owner installs. Only one listener can hear it, and it does not fit the way the other objects around it (the serial port, the device link) announce events. Any number of parts of the application should be able to react when the devices present change, using the same mechanism those objects use.

At present SerialDeviceList is a plain abstract interface with a virtual destructor and a pure virtual setChangeHandler that takes a std::function<void()>. An implementation keeps the one handler and calls it when the devices present change. With only one slot, a second listener silently replaces the first, and wiring this list to the rest of the app needs hand-written glue. SerialPort and DeviceLink are becoming QObjects that use signals, so the device list should do the same. I make it derive from QObject with Q_OBJECT and declare a changed() signal. The virtual destructor can go because QObject already provides one. The comment should still say that the list itself changes only on refresh().

Other code then has to follow. Every implementation must emit changed() instead of calling a stored handler and must drop its setChangeHandler override. The place that installs the handler, probably the device link or its owner, should connect to changed() instead. Test fakes need the same treatment. A test should check that changed() is emitted when the devices present change and that count() and selectedPath() stay the same until refresh() is called.